The AVX2 Analog-noise generator can only be used in one place. Its header is not self-contained: it has to be pasted into the AVX2 chain kernel, after that kernel's own includes, inside the AVX2 target region and the dsp namespace. Its frame limit is also a template argument that each caller picks for itself. I want the noise to be an ordinary, separately compiled AVX2 routine that any file can include and call where the processor has AVX2. Its frame limit should be fixed and visible, and its output must stay exactly the same: the same values and the same seed advance.

Today the AVX2 noise header is a fragment. It opens an anonymous namespace and defines `storeNoise` and a template `drawNoise<kMaxFrames>` using raw `__m256i` intrinsics. It relies on `noise_jumps.h` for `kNoiseLanes`, `kNoiseSteps` and `kDrawsPerStep`. It also uses `kNoiseExponent` and `kNoiseScale`, probably from `analog_noise.h`. The kernel includes both of those before its `#pragma GCC target("avx2,no-fma")` region, then includes the fragment inside `namespace dsp`. Nothing else can use the generator without copying that setup, and any include-order slip breaks the build.

I'll make the header a normal declaration in `dsp`. It needs only `<cstdint>` and declares a plain function taking the seed by reference, the output pointer and a frame count. The body moves to its own source file compiled for AVX2. That file carries the `noise_jumps.h` dependency and the analog-noise constants, and its build flags must give it AVX2. The template argument becomes a fixed constant of 32 frames, so `kNoiseSteps` is instantiated once there. The other option is to keep it an inline template so the compiler can fuse the noise into the kernel loop. But the kernel is already short of registers: its comments say sixteen registers do not hold every state of the chain, so only what a recursion waits on stays in registers. The noise is drawn once per block of up to 32 frames, so a call per block is cheap. Keeping it out of line probably also keeps its registers away from the kernel's allocation.

The kernel then includes only the new header, drops `analog_noise.h` and `noise_jumps.h` if nothing else there uses them, and removes the include inside its namespace. Its ring size `kRing` was a bare 32, the number of frames whose noise one call fills. I tie it to the new constant, so the two cannot drift apart. The call site that used `drawNoise<kRing>` must switch to the new function. I should check that the output buffer there is still 32-byte aligned and holds 64 doubles.

The contract needs to be spelled out, because the routine writes more than it is asked for. It fills values in whole steps of sixteen draws, so `out` must have room for 2·32 values even when `frames` is small, and it must be 32-byte aligned because of `_mm256_store_pd`. `frames` must not exceed the limit, or `kNoiseSteps` is read past its end. The seed advances by exactly 2·frames draws: it is taken from the last step's lane at `draws - 1 - i`. When the draw count is not a multiple of sixteen, the extra written values are discarded, but the seed does not skip them. With zero frames the loop does not run and the seed stays unchanged. The body itself stays as it is: every step still jumps from the first, so steps don't wait on each other.

The scalar paths and the other kernels don't change. The noise must stay bit-identical to `nextAnalogNoise`, because the kernel's lanes keep the scalar formulas' order to stay exact.

A test should run a fixed seed through the new function for each frame count from 1 to 32. It should compare every left/right value with successive `nextAnalogNoise` calls, and the resulting seed with the scalar seed after 2·frames draws. It should also chain several calls to confirm the seed carries over correctly, and run only where the CPU reports AVX2. The existing kernel-vs-scalar chain tests should pass unchanged.